Every temperature point class, starting with SNVT_temp_p, carries its own copy of the same plumbing: NV name, device binding, value, changed flag, SI switch, format selection, read/write and raw parsing. The copies drift apart and make fixes tedious. SNVT_temp_p should keep its behaviour (Fahrenheit/Celsius/US_diff formats, raw read) with that logic defined once.

Today SNVT_temp_p declares everything itself. That covers setNvName, setValue, setSI and SI, WriteNV and ReadNV, and setDevice. It also has private SetFormatType and parseRaw(scope, label), plus members for the device and NV bindings, vIN, m_Changed, m_Value, m_NvName, m_SI, m_FormatName and m_BaseName. The count and level-percent points are being collapsed the same way onto a shared WordPoint configured by a constant table. Name and device handling is moving into an NvPoint base. So I want a TempPoint base in points/nv/temp_point.h that owns the SI switch and format-name selection. SNVT_temp_p then reduces to a constructor that hands over its class-specific description.

I prefer a table-driven base over templating or copy-and-rename. The other points already follow that pattern, and the variation is data: names, labels and the conversion.

The header comment's contract must survive. Fahrenheit goes under "#US" and the bare name, Celsius under "#SI", a Fahrenheit difference under "#US_diff", and Fahrenheit after a raw read. The .cpp needs the same rewrite to a table.

Tests should pin down each format name and what a raw read returns. They should also check that setValue marks the point changed, that WriteNV does nothing while nothing has changed, and that the error labels in the read reports stay the same.